TIFF cannot be saved yet. The menu entries for TIFF, in strips or tiles with LZW, Deflate or fax compression, fail, and `convert` to a `.tif` file, or with a `tif-*` format, stops with "not available yet". TIFF output should work in both the GUI and the CLI. A fax codec given a colour picture should report a conversion error. It should not leave a file behind.

In this file `WriterAvailable` lists BMP (plain, RLE, bitfields), IFF, JPEG, PCX, PNG and TGA. `WritePicture` dispatches on the format and returns `WRITE_UNAVAILABLE` for anything else. So FMT_TIFF falls through to `WRITE_UNAVAILABLE`, which is probably where the CLI's "not available yet" comes from. TIFF support in the library layer is meant to live in `formats/library/tiff_format.h`. The loader's reader table still has `nullptr` in its tiff slot. So I include that header, add FMT_TIFF to `WriterAvailable`, and add a case that calls `WriteTiff(path, option1, option2, image)`. Its argument order differs from the other writers, so I'll match the header. I'm assuming the two options carry compression and strips versus tiles.

A fax codec given colour input has to come back as `WRITE_FAILED`, not unavailable. The CLI should then exit 1 with "error converting" and leave no `g3.tif`. The GUI should show "Error Converting File" and keep the old file. The tests should pin down both. They should also read back an LZW strip file and a Deflate tiled file, checking the TIFF header bytes, the tiling, and the exact pixel colours.